The command-line correlate tool always reports the refined search results, with sub-pixel offsets and fractional angle steps, because that is what the machine uses. There is no way to get the plain answers the searches are defined by: whole pixels and whole angle steps. The tool should be able to report those literal results on request, so a run can be checked against the search's definition and against the oracle.

The correlate command builds its VisionContext from just state, settings and port. Now that the context carries a precision field that defaults to SearchPrecision::Refined, every command-line run reports the refined answers. The test bench defaults to Literal, and the benchmark can choose either precision, but the tool has no way to ask for Literal. I'll add a boolean --literal option to CorrelateOptions and parse it as a bare switch, like --up and --angular. I'll also add it to the usage string, since users have to type that name.

When building the context, I have to fill in the positional fields before precision. That means passing nullptr for the test display, which a silent command-line run doesn't have anyway, and 0 for threads, which means every core and is the default. Then I map the flag to Literal or Refined. I'd rather not add a thread option to the tool just to get to this field. Whether the reference was found, and the score printed, come from the literal search either way, so printResult's output differs only in the offsets and angle. A check worth making is that running with --literal on a frame shifted by whole pixels gives integer offsets matching the oracle. Without the flag, the output should stay the same as before.